When the archive check compares an extracted file against the source folder, it reopens the source by its path. If that path now points at a different file than the one the scan recorded, for example because it was replaced or swapped after scanning, the check can wrongly pass or fail. The comparison should use the file the scan actually saw. A read error should count as a mismatch.

Today `SameContents` takes two path strings and opens both with `std::ifstream`. `CompareWithFolder` passes `item.path` as the first, so the source is resolved again by name at compare time. The loop reads matching blocks and fails on any difference in `gcount` or bytes. It succeeds only if both streams reach eof together. Nothing ties the opened source to what the scan recorded. After the size check against `item.size`, a replaced file of the same size with different contents would be judged by whatever is at that path now.

I'll pass the whole `FolderItem` and open it through `OpenAsScanned`, which returns a raw descriptor for the file as the scan found it. That helper still needs a look or an addition elsewhere. Reading the source with `read` means I handle -1 myself: a failed read sets `same` to false rather than being taken as end of file. The extracted side is read for exactly `n` bytes. After the source hits 0, `peek` must report eof, so a longer extracted file also fails. I close the descriptor on every path. If the open itself fails, reads on the bad descriptor probably return -1 and the result is false. Tests should cover a same-size source replaced after the scan, an extracted file with extra trailing bytes, and identical files.